In the internal gain form, a box whose text is not a plain number, such as an empty box or "19.5 C", currently beeps and stores zero. The box then shows "0" and the hour's gain or setpoint becomes zero. That silently wipes out data. Such text should instead be refused with a message saying it is not a number, and the box and its hour should keep their earlier values.

At present, when a box's text changes, the gains object parses the text itself. TakeHourValue takes a string and returns whether it converted. On failure the hour gets 0, so the form shows "0" and the bar empties: an empty sensible box drops the gain and BarTop to the bottom. A typo in a setpoint box turns the setpoint to 0.0. A slip of the keyboard should not destroy a value. The other boxes in the program already refuse a partly typed number and show again what they showed before. The gain boxes should behave the same way.

So I move the parsing out of InternalGains. TakeHourValue will take a number, and the form will do the whole-text conversion through the same refusal path the other boxes use. That path beeps, shows "'<text>' is not a number.", and restores the box. I prefer this to keeping the string overload and merely skipping the zero write, because one shared check keeps the message and the restore consistent across forms. The gains tests become direct numeric writes. The form test should pin down several things: the beep count, the exact message text, the box text restored, and the hour's value unchanged for both an empty box and "19.5 C". It should also check that a following plain "19.5" is taken. The gain boxes can then probably join the program-wide typed-numbers test.